The transfer list currently loads every column of each row from the table and its archive. That makes it heavier than it needs to be, and the row's date-time costs a local-time conversion on every row. The list should fetch only what the grid and its users need, and the row's context menu should still show the supplement, the response and whether the offer changed. It should do this for a row held in either the table or the archive.

The list queries select transfert_table.* and Transfert_Archive_Table.*. Once they name only the columns the grid, the calculation, the exchange viewer and the engine use, Supplement, Reponse and Offre_Changed no longer arrive with the list. Charger_Donnees_PoPup reads them from the list row, so it would get nothing for them. I want a small static helper in TSelection_Transferts that reads named columns for one Transfert_ID. A row can sit in either table, so the helper runs one query that is a UNION ALL over the table and the archive. Each branch is tagged with a rank, the result is ordered by that rank and limited to one row, so the live table wins when both hold the ID. If neither holds it, the helper returns an empty map. The column names are joined straight into the SQL, so they must be the program's own names and never user text, and the header comment should say so. The menu calls the helper only when the list lacks a field. If the server is away, it catches the exception and falls back to what the list holds.

A test should check three things: a row only in the archive yields its values, a row in both yields the table's values, and an unknown ID gives an empty map.